The pair tally behind the serial test counts every run into byte-wide cells, even for small dice. The byte scheme exists to keep large tables cache-friendly. At small face counts the 64-bit table already fits in cache, so the byte layer only adds work: allocating and clearing a second array, watching for wraps past 255, and folding the bytes back in on Close. Small dice are probably the common case, so the tally should count them as directly as possible. Counts must stay exact at every size, and the header's cost notes and the tests should cover each size range.

Today Feed lazily calls StartFeeding on the first roll to allocate m_run, a byte-sized RunCount per cell. Each roll then either bumps its byte at once or, when m_lag is set (more than kUnlaggedCells cells, 512 faces), prefetches the byte's line and counts it kLag rolls later. Wraps past 255 carry into the 64-bit m_cells total, and Close adds the leftover bytes in. The whole point of the bytes is to shrink the randomly hit table from 8 MiB to 1 MiB at 1024 faces. At a few faces, or even a hundred, the 64-bit table is small enough to stay cached, so the byte path is pure overhead.

I want a third way of counting below a new bound, kDirectCells = 128 * 128 cells. That is 128 KiB of 64-bit cells, and at that size a roll increments m_cells[cell] directly. A single bool no longer captures the choice, so m_lag becomes a small enum, Way, with the values Direct, Bytes and Lagged. Reset picks the way from the cell count using the same inclusive bounds as before: at most kDirectCells is Direct, at most kUnlaggedCells is Bytes, and anything larger is Lagged. I could have added a second bool, but one enum read per roll keeps Feed's branching clearer, and it rules out the meaningless pairing of direct and lagged.

Ordering in Feed matters. The cell and the new m_row still have to be computed first. The Direct branch must return before the m_run.empty() check, because a direct tally never allocates m_run, and keeping StartFeeding after the branch means the byte array never exists at small sizes. In Reset, a tally reused at a small size should drop its byte array (m_run = {}) rather than keep or reassign it. Otherwise a tally that shrinks from a large die would carry stale byte counts that Close might add in. I still need to check that Close, and anything else that walks m_run, copes with an empty m_run in the Direct case. Close probably loops over m_run and so does nothing there, but it must still pair the last roll with the first, and that pair has to land in m_cells. The spare cell and the lagging slots are still set up, though Direct never reads them.

The header comments need updating: the top cost note should say that bytes start past kDirectCells and lag past kUnlaggedCells, the note on m_run should say when it gets allocated, and the lagging array's comment should refer to Lagged instead of m_lag.

The tests that compare against a plain tally should have cases in each range. The 2-face case stays and now exercises the direct path. A 200-face die has 40,000 cells, which falls between the bounds and exercises plain byte counts. One of those cases should use a single face across a long run so that one cell wraps past 255 many times. The existing 513-face case covers the lagged path, including runs shorter than kLag. The old 3- and 6-face cases add little now that everything under 128 faces takes the same path.